The IMAP server handles SORT, but it lacks THREAD (RFC 5256). SORT also rejects the RFC 5267 ESORT form, where a "RETURN (...)" clause comes before the sort criteria list. Clients that thread conversations or ask for ESORT results cannot use the server fully. Both should work, and the THREAD work must stay bounded in memory for messages with long References headers.

Right now the SORT entry in the command table requires a List as its first argument, so "SORT RETURN (...) (criteria) charset ..." fails before Sort ever runs. I'm loosening that slot to Required and letting Sort check the list itself, whether it comes first or follows RETURN. THREAD shares most of its machinery with SORT: charset, search criteria and base-subject handling. So I'm putting SORT and THREAD together in their own ImapSort.cpp and not growing ImapSearch.cpp. The header comment that maps each command to its file needs to name that file. The THREAD handler also has to be declared and registered in the command table.

For REFERENCES, I'm capping the ids kept per message with kMaxThreadReferences, keeping the last ones because those are the nearest ancestors. An id longer than kMaxMessageIdBytes counts as invalid. Tests should cover ESORT with and without RETURN, a missing criteria list, a truncated long References chain, and an over-long Message-ID.